Today, clients see the link as connected the moment the adapter opens, before its first status report has said which channels are up. A frame sent in that window may never be copied to the other clients. The reported link state should stay searching until the new link's channel status is known, and go back to searching whenever a link drops.

Right now `LinkState()` passes `manager_->State()` straight through, so `lsConnected` goes out as soon as the manager opens a link. Whether a frame is copied to the other clients depends on the channel bits in the status bytes. Until the first status arrives on the new link, those bits are either unset or left over from the old link, so a client can send during that window and lose the copy. I'll track a per-link "status known" atomic. `UpdateStatus` sets it with release after it stores the status bytes, and `OnLinkState(false)` clears it. `LinkState()` then reports `lsSearching` while the manager says connected but the atomic is still false. I'm keeping the manager's own state as it is, because the search and keep-alive logic depend on it.

`Pump` needs to publish this wrapped state in place of the raw one. The manager should also ask for status straight away at link-up, so the gap stays short. Tests should check that a silent adapter stays in searching and then becomes connected once a status arrives.